The pairs analysis always treats the current transform as if it were the twelve-parameter fit. That holds even when the user has chosen a transform model such as projective, a polynomial or the thin-plate spline. As a result, the parameter count, the mean error and the leave-one-out errors are wrong for those models. The summary also says nothing about which model is in use. The pairs window should report each model's own figures, describe the fitted map in words, and say when the spline's zero residuals are meaningless. It should also compare every model the pairs can support by leave-one-out RMS and point to the plainest one that fits about as well as the best. That lets users pick a model on evidence.

Today Analyse sets fittedParameters from the used count alone: 0, 2, 4 or 6. It computes leave-one-out errors with its own affine-style routine. None of this knows about a chosen model. I will add an optional ModelKind to AnalysisInput, with the spline smoothing next to it. When a model is set, fittedParameters comes from geometry::FittedParameters. For the spline that is two per pair, so the degrees of freedom go to zero and the mean error becomes NaN, which is correct. The leave-one-out errors then come from geometry::LeaveOneOut, run on the used pairs only and mapped back by index. FitReport gains the model name and description, and an interpolates flag so the summary can explain the spline's zero residuals. When the transform is not affine, the matrix panel shows the description instead of a 2×3 matrix.

Comparing every model means fitting each model n times, which costs too much to do on every call. So it runs only when compareModels is set, and the overlay's fitReport sets it only when refreshing a visible pairs window. A model is scored only when the used count exceeds FewestPairs, so that removing one pair still leaves a determined fit. Non-finite leave-one-out errors are skipped. supportedModel is the first model, in plainest-first order, whose RMS is within 1.1 times the best, and -1 when no model is scored. Tests should pin down: the spline's parameter count; the skipping of under-determined models; the 10 % tie going to the plainer model; and no comparison when the flag is off.